When a span chart compares other issues against the main one, the comparison loading logic sits inline in the span command. Other chart commands probably need the same behaviour, so it should be shared: loading every compared issue, reporting failures, and warning about issues with no stored bars. Output and messages must stay the same.

Today runSpan walks span.compare, turns each string into an int32 code with std::stoi, and calls chart::loadSeries with the same request. A load error returns inv.fail with that status. An issue with no bars up to `to` gets the "has no stored bars up to ... : not compared" warning on inv.err. The rest are pushed as ComparedIssue into a vector that goes to spanChart. This per-issue loop is generic chart logic living in one command, so it will likely be duplicated wherever comparisons show up. I plan to move it into a chart::loadCompared helper that takes the database, the list of codes and the request. It returns a status-or result holding the loaded issues plus a list of codes that have no bars. The warning stays in the command because it writes to inv.err and uses the command's `to` date. The helper itself does no I/O.

The command then only parses codes, makes the call, prints one warning per missing code, and passes compared->issues on to spanChart. One small difference: the warning now prints the parsed int instead of the raw string, so "007" would print as 7. That is probably acceptable, but it needs a check. In the helper, the issues and the missing codes should keep the order of the input. A load error should still stop everything. Tests should cover a mix of empty and non-empty issues, an error partway through the list, and an empty compare list.